Growing a memory stream zero-fills all of its new spare room, though writes overwrite most of it right away. Inflating large data pays this cost at every doubling. Growth should skip clearing that room, while SetSize and writes past the end still read back as zeros.

TMemoryStream keeps its bytes in a std::vector<Byte>. GrowRoom resizes that vector to max(needed, 2 * used), and resize value-initializes, so every byte of new room is zeroed, including room that is about to be written. DecompressStream makes this worse. It calls SetSize to make room, which clears it, and then inflates directly into Memory(). My plan is to give the buffer an allocator whose no-argument construct default-initializes, so resize leaves the bytes as they are. I add an explicit rebind so the allocator is not rebound to plain std::allocator. Construction with arguments still falls through to the standard path.

The header still promises zeros for bytes added by SetSize or by writing past the end. I need to check that the stream clears exactly those bytes itself, because the vector no longer does. DecompressStream should then write each inflated piece with WriteBuffer instead of growing through SetSize. When the data inflates past the limit, the destination must still go back to its old size. Tests should check that SetSize growth and gapped writes read as zeros, that inflated output is correct, and that overflow restores the size.